Users who copy a layer model from a spreadsheet cannot paste it into the layer table. Ctrl+V at a cell should fill the thickness, velocity and density cells from that cell onward. It should also add layers as needed, so models no longer have to be retyped cell by cell.

Today the table logic only resizes and reads rows. resizeLayerRows keeps existing texts and copies the last row into new rows. Nothing takes a clipboard block apart or places it. The grid also needs to raise a paste signal that the form can connect to, and that still needs a look. I'll keep parsing and placement as pure functions in the table header, next to resizeLayerRows, so they can be tested without widgets. The form only reads the current cell, applies the result with setTableRows and moves LUpDown to the new row count. Splitting handles LF and CRLF. A trailing line end must not create an empty row, but an empty line in the middle still counts as a row.

Placement starts at the given row and column, both 1-based and clamped to at least 1. Cells right of density are dropped. Rows past the table end are added empty rather than copied from the last row as resizeLayerRows would do, because the pasted text is meant to fill them. The row count is capped at maxRows, and block rows beyond it are dropped. A short block leaves the rows below untouched. Tests should cover each of these cases, plus a UI test that pastes with Ctrl+V and then computes the model.